The FFT routine takes its scratch buffer for twiddle factors from a standard-library container. Every other buffer the scripting code owns comes from the project's block allocator. FFT should use the same allocator, so all of its memory goes through one path, with no change to its results.

FFT works out the twiddle factors once per span into a scratch array of `count` doubles, or 2 when `count` is 1 or less. That array is a `std::vector<double>` today. It is the one spot in this code that bypasses the block allocator, and that is the only place `<vector>` is used. I'll drop `<vector>`, include `support/blocks.h`, take the array with `AllocBlock(w, n * sizeof(double))` and release it with `FreeBlock(w)` once the span loop finishes, before the inverse scaling. I keep the same minimum of 2 elements, so the buffer is never zero-sized.

Moving from RAII to a manual free means any early return inside the span loop would now leak. The loop body probably has none, but I still need to check it. Nothing reads `w` after the loop, so freeing it before the scaling step is safe. A test should check that a forward transform followed by an inverse one still reproduces the input, for `count` of 1 and for a larger power of two.